Several of the test sources no longer match the project's formatting style. Many lines run past the column limit: long CryptoAPI calls, gtest assertions with streamed messages, and compact one-line struct definitions used for case tables. Because of this, a formatter pass over the tree produces noisy diffs, and a formatting check cannot be enforced. The PFX import tests and their sibling test files should be brought into line with the formatter's output. No test logic, expectation or data should change, so that later reviews only show meaningful edits.

The PFX tests do not match the formatter's output. Calls such as CertGetCertificateContextProperty and CryptAcquireCertificatePrivateKey sit on single lines well past the limit, and a CryptAcquireContextA call is wrapped but still runs past it. So do the EXPECT_EQ assertions that stream a name with << param or << f.name, and the directory-iterator loop in ContainerFiles. The small case tables in ExpectBlobHoldsKey, KeySizesAndTheExportBuffer and SignatureAlgorithmsAndKeyUsageSurviveTheImport declare their struct and the start of their initializer on one dense line. The sibling test files for acquiring the certificate key, the certificate context and the card simulator have the same problem.

I could rewrap a few of the worst lines by hand, but that leaves the files one edit away from drifting again. A hand layout also won't match what the formatter produces the next time someone touches the file. I'd rather accept the formatter's layout wholesale. Then the only rule is "run the formatter", and future diffs in these tests show real changes instead of whitespace churn.

The layouts this produces are mostly predictable. Argument lists break after the last argument that fits and align under the opening parenthesis. When even the first argument won't fit, the call moves to its own indented line, as with CertGetCertificateContextProperty inside EXPECT_TRUE. A streamed gtest message goes onto a continuation line indented under the macro. A local struct with a trailing array initializer becomes a multi-line struct body, and in the PFX tests the initializer entries align under the opening brace. A single-statement for loop gets its body on its own line without braces, which I'll leave as the formatter gives it. In the card-simulator helper, the byte table is column-aligned around the reference variable, so that column gets padded. That looks odd but is harmless.

The one place I need to look closely is the non-ASCII password in NonAsciiPasswordIsTakenAsUnicode. It is written as two adjacent string literals, "contrase\xC3\xB1" and "a\xE2\x82\xAC". The split is deliberate. If they were one literal, the letter a would be read as part of the \xB1 hex escape and the password bytes would change. The formatter moves the two literals onto separate lines, with the trailing comment after the second. That keeps them as two tokens, so concatenation still yields the same bytes. I must not merge them while tidying.

Beyond that, nothing outside whitespace and line breaks should change. Names, literals, the order of fields in the Field and Case tables, and the expected values such as the blob sizes and OIDs must stay the same. The includes and the test fixtures stay untouched too. The other test files need the same pass so the whole test tree is consistent. Whether the project's formatter configuration covers every directory involved probably still needs a look.

No new test is needed because behaviour is not meant to change. I'll check three things. First, the test targets still compile. Second, the existing PFX, acquire and certificate-context tests still pass as before. Third, running the formatter again over these files leaves them unchanged, which shows the layout is now stable. The password test will confirm that the split literal still produces the expected UTF-8 password bytes.